Reformatting a file that already carries a header from an earlier run is not idempotent. An empty line survives between the first global block and the top of the file, where a first run leaves none. A second run should give the same text as the first.

Today RemoveOldHeaders drops each occurrence of the header words together with the rest of its line and its LF, and leaves anything after that alone. In a formatted file, the first global block probably gets an empty line before it once the old header stands above it. When the header is stripped on the next run, that empty line becomes the start of the text. It does not look like a leading blank line that the first run dropped, so it stays in the output. The fix I want is narrow: header lines that begin the text also take one empty line after them, whether that line ends in LF or CRLF.

A header further down the file, or one after code on the same line, must still leave the following empty line in place. Only a single empty line goes. With several headers stacked at the start, the empty line after the last one goes. The tests should pin all of these cases, plus "\r\n\r\n" and an extra "\n" that must survive. The doc comment needs a matching sentence and example.